Converting a batch that contains transport-stream files whose timestamps jump (for example, recordings with resets or gaps in their clock) goes wrong today. The container reports a duration that does not match the content, so progress weighting and everything derived from the duration, including the output name, is based on a false length. Convert should treat such a file's length as the length of its actual content, and mark the file as having jumping timestamps so later steps can account for it.

Right now `plan_batch` probes each source through `remembered_probe`, checks for a video stream, and derives the progress weight from `probe->duration_s`. Later, `describe_file` probes the same source again and uses that duration for `output_name` and the rest of the file description. For a transport stream whose timestamps jump, that container duration can be far from the real length. The new `measure_by_content` helper, which preview and cut are also adopting, lists the packets with ffprobe and adds up the runs between jumps. When the content length disagrees with the container's, it rewrites `probe.duration_s`, and it does nothing for files that are not transport streams.

Measuring means a full packet listing, so I want to run it only once per source, during planning. Because the call happens before the weight is computed, the weight already reflects the content length. I store the result per source in `ConvertJob::content_lengths`, keeping it index-aligned with `sources` and `weights`, using nullopt when nothing jumps. In `describe_file` I look it up by index, override the duration, and set `ConvertFile::timestamp_jumps`, so any later step can react to it. Calling `measure_by_content` again there would repeat the costly ffprobe run. The job initialiser also needs the new empty field. A test should check that a jumping TS gets the content duration in both its weight and its described probe, that a normal file keeps the container duration, and that `timestamp_jumps` stays false for it.